The report averages nutrients over every day that has a meal, so a day where I logged only breakfast drags the averages down just like a fully logged day. I want to mark a day as fully logged from the command line (`complete DATE yes|no`, or just `complete DATE` to check it), and have `report --complete` average only the marked days.

The session dispatches on the command kind to handlers such as weight, note and recipe, each opening the diary and writing to m_context.out. Nothing records whether a day is complete, so report can only count days with entries. I add a Complete kind and a complete() handler, modelled on weight. It opens the diary, writable only when a yes or no was given (m_command.complete set). When marking, it saves through CompleteDays::Mark and reports a failed save with the same SaveProblem::Action::Save path that the other saves use. It then always prints the date and either "complete" or "not marked complete", so a mark also echoes the state it leaves.

Storing the mark via a separate CompleteDays helper on the DayStore keeps the meal entries untouched. Report then filters per day: when completeOnly is set, it empties the entries of unmarked days. It still counts logged days on its own, so the text and JSON show both logged and counted days. A test should mark one day and check the report's "2 of 3 days logged, 1 of them marked complete" line, the average over that one day, and the unmark output.